`getimage` fetches each pixel separately and bounds-checks every column, which is slow for wide captures. I want it to copy the on-screen part of each row in one piece. Regions that extend past the right or bottom edge must still come back as colour 0, and a test should lock that in.

Today `getimage` writes the header and then handles each row. If graphics mode is off or `y` is off-screen, the row is zeroed. Otherwise it loops over every column, testing `x >= 0 && x < pc.screen.width` and calling `PixelAt` each time that test passes. That is correct, but the on-screen pixels in a row are one contiguous span. So I can work out once, before the loop, the first and end column indices that fall on screen, both clamped into `[0, header.width]`. Then each row is a zeroing `memset` of the left margin, one `memcpy` from `PixelAt(pc, x0 + first, y)`, and a `memset` of the right margin. Because the lower clamp bound for `end` is `first`, a capture entirely left or right of the screen has an empty copy span and is all zeros. The vertical and non-graphics cases stay as they are. I should confirm `std::clamp` has its header included.

The new test fills the screen with colour 6 and grabs `636..643` × `478..481`. That is an 8×4 capture with only a 4×2 corner on screen. After `cleardevice` it puts the image at the origin. It should then find exactly 8 pixels of colour 6, with (3,1) set and both (4,1) and (3,2) zero, which pins the right and bottom edges exactly.